The comment on the TnxCompositeKeyFieldEngine constructor lists the errors it can raise, but the second entry (15494 for a slot above 65535 bytes) no longer matches what the constructor reports. Anyone relying on the comment checks for the wrong code. The comment should list what the constructor actually raises.

The explicit constructor takes a TnxKeyFieldDescriptor and delegates to the two-argument constructor with true. Its comment says it fails with 12289 for a BLOB field and with 15494 for a slot above 65535 bytes. As I read the construction path, the second check it makes is probably not about slot size. It is about a key field descriptor whose underlying field is missing, and that failure raises 8712. I still need to confirm this in the delegated constructor's body before I edit the comment. The 12289 BLOB case stays as it is.

The fix is to the comment only, not the code. The behaviour is what callers already get, so changing the code to match a stale comment would break them. If the 15494 size check turns out to live elsewhere, it belongs in that function's comment, not this one. A test could pin both codes: a BLOB field should raise 12289, and a key field descriptor without its field should raise 8712. That keeps the comment and the behaviour from drifting apart again.